The routines that trace check rays from a king, test for an enemy slider behind a square, and count the attackers of a square still step along each line one square at a time, reading the board at every step. They run constantly during search, so on open lines most of the work goes into looking at empty squares. The move generator and the slider attack helper are moving to a faster way of finding the first piece on a line. These routines should do the same. They must return exactly the results they return today, including how they treat the defending side's own king.

Today traceCheckRay walks from the king with a counter up to StepsToEdge, adds the step each time and tests node.occupancy bit by bit. countRayAttacker does the same kind of walk but reads Board and skips squares whose letter is 0. sliderBehind walks from the given square over Board in the same way, and its SearchNode parameter is not even named. countAttackers calls countRayAttacker for all eight directions and then reads Board for every knight-attack square. In every case the first piece found decides the answer. The one exception is a piece of the defending colour that is the king: the loop steps past it with continue, because the own king does not shield the square or block its own rays. That makes the cost proportional to the number of empty squares crossed, which is exactly the waste I want to remove.

The move generator and sliderAttacks are switching to nearest_on_ray and ray_attacks over an occupancy bitboard, so the cheapest consistent fix is to use that primitive here too. In traceCheckRay and the shared ray loop I will keep a local occupancy copy. Whenever the nearest piece is the own king, I clear its bit and ask again. That reproduces the old continue without a second code path. For sliderBehind I will take the occupancy from occupiedSquares(*node.state) and use the node parameter at last. It never skipped the king before, so it still needs no loop: one lookup and the same letter tests.

The old code tested adjacency with i == 1, and that counter no longer exists. I will replace it with StepCount[from * 64 + sq] == 1. That should hold exactly when the blocker is the next square along the line, but it rests on StepCount counting king steps between squares on a common line. I will also drop the step argument in the inner helper and use Steps[d] for pawn_step_attacks. That is only equivalent if Steps[direction_of_step(step)] gives back the same step, which I believe is so but will check.

For countAttackers I can go further than just calling the new ray helper eight times. I compute the occupancy once, minus the defender's king square from PieceList[KingIndex[colour]]. Removing that bit once up front is the same as skipping the king on each ray. I also build an enemies mask from s.pawns and s.pieces of the other side. A nearest piece outside that mask is an own blocker, so that direction is done. Masking KnightAttacks with enemies means own knights are never looked up at all. The count stays in a local and is then stored into node.attackerCount. At most eight ray attackers and eight knights fit easily in a uint8_t. countRayAttacker keeps its signature for any other callers and wraps the helper.

The risk in all of this is trusting the bitboards over Board. traceCheckRay already used node.occupancy. sliderBehind and the attacker counting, however, used to read Board directly and will now depend on occupiedSquares and the pawns/pieces sets being in sync with Board wherever these functions are called. That may not hold partway through making or unmaking a move, and I need to check those call sites.

A test should compare the new results against a straightforward square-by-square reference over many positions, covering check-ray masks, recorded checkers, sliderBehind and countAttackers. It should cover the own king standing on the line with an enemy slider behind it. It should include pawns adjacent in capturing and non-capturing directions for both colours, an adjacent enemy king, own knights on knight squares, and squares on the board edge where a ray is empty.